The yearly "Cálculo Anual de Produtos" window has to follow the same rule as the other computation windows. When it is opened on company 1 at March 2016 and the clerk then switches the session to company 2 and another period, pressing "&Calcular" must compute company 1's year from its movements and rewrite company 1's balances. Company 2's folders must stay byte-for-byte untouched. Today nothing guarantees this, so a change of company or period mid-session could silently recompute or damage the wrong company's stock balances.

The monthly computation windows are already covered in this test file. "Cálculo Mensal de Produtos", "Exclui Saldo Zero" and "Recalculando Lançamentos" each get a test that opens them on company 1 at March 2016, calls MudaEmpresa(2) and MudaPeriodo, then checks that they still act on company 1 and that Diferencas(antes, Retrato(2)) is empty. The yearly window has no such check. If it reads the session's current company or year when the button is pressed, instead of the values it captured when it opened, it would compute company 2's year. That is the need. Whether CalculoAnual captures the company and period at start, or needs a fix to do so, still needs a look in its source.

I'm adding a test rather than a separate mechanism because the existing fixture helpers (Grava, Retrato, Saldos, Responde) already express the contract. The computation probably classifies movements by fiscal code, so I seed a CFO record with CODIGO 5102 and COLUNA 2 first. The computation also seems to run asynchronously, so WaitIdle is needed after pressing.

The test should pin down three things. No message boxes appear. Company 1's balances become exactly "1/3/18 -5" and "300/3/0 1". The edge case is product 3: its February balance has no movement in the year, so it must be dropped, not kept. Finally, company 2's snapshot has no differences. The header comment at the top of the file should also name the yearly window alongside the others.